The reader library interface now lets callers read a tag's raw memory: a single read that returns the tag's AFI, DSFID and blocks, and a per-tag memory callback during continuous reading. The scripted test library does not support either, so nothing that tells our tags apart from other libraries' tags can be tested without hardware. It should script these two calls like the others: configurable results, a recorded call log, a way to fire the memory callback, and a ready-made tag from another library that uses the public ISO 28560-3 example.

The scripted library installs itself in place of the real reader library. It records each call as a string such as "brnStartReadingItems #1", answers with a scripted result, and keeps the item callback and context from the last successful start so a test can fire events through `raise`. The interface now has `setTagMemoryCallback` and `readSingleTagMemory` as pure virtuals, so the scripted class stops compiling until it overrides both. Production code that reads foreign tags also has no test double to run against.

I follow the existing pattern for both calls. Each one logs itself, returns -5 for a null handle, and otherwise returns `result` under its brn name. A successful `readSingleTagMemory` copies the public `tagMemory` into the caller's record. The default is an empty record, so a test has to supply memory on purpose. A successful `setTagMemoryCallback` stores the callback and context, and `raiseTagMemory` calls that callback with `m_reading` as the handle, the same way `raise` works for items. I log these calls to a separate `memoryCalls` list instead of `calls`. Existing tests probably compare `calls` exactly, and code that sets a memory callback on every start would otherwise break them all.

The interface says the memory callback is given after the start and that every start and stop ends it. To match that, `startReadingItems` clears the memory callback on every start with a handle, including a failed one, and `stopReadingItems` clears it before the null-handle check. A failed `setTagMemoryCallback` leaves any stored callback as it is. This ordering matters: a test that sets the callback and then restarts reading must see `raiseTagMemory` do nothing.

For a realistic foreign tag I add a static `standardTagMemory()`. It uses the public example basic block of item 1000000056 at DK-718500, a fixed UID, and AFI 0x07. DSFID, block count and block size stay at -1 (unknown, as BRN_TAG_UNKNOWN), and size is 36 bytes for nine blocks. The record is value-initialised, so any bytes past the hex block are zero. Tests should pin down several things: the exact `memoryCalls` strings, with delay and maxBlocks in order; -5 and an unchanged record when the handle is null; the copy only happening on result 0; the callback firing only after a successful set; and the callback being cleared by a later start or stop. Whether a classifier actually recognises the standard tag is something to check in the tests that use it.